The test for writeAll only shows that a slow pipe reader still gets every byte in order. It never checks the case where a blocking write is cut short by a signal that has no SA_RESTART. That case is a real risk: a partial write or an EINTR could lose or duplicate bytes while the caller is told all is well. The test should force many such interruptions during a large write. It should then confirm that the write succeeds, that interruptions really happened, and that the reader gets every byte exactly once, in order.

Today wholeWrites builds a text of 100000 numbered lines. A reader thread drains the pipe into a string while writeAll pushes the text through, and the test then checks that the two strings match. Because the pipe fills, writeAll makes short writes and loops. Nothing ever interrupts a blocked write, though, so the EINTR path and the resume-after-partial-write path under a signal go untested. A regression there would pass this test.

I install a SIGALRM handler with sa_flags set to 0, so a blocked write returns early instead of restarting, and the handler counts calls in a static volatile sig_atomic_t. A repeating ITIMER_REAL at 200 microseconds drives the signal. Only the writing thread may take it. I block SIGALRM before spawning the reader so the reader inherits the blocked mask, then unblock it in the test thread. Otherwise the reader's read could be the one that is cut short, and its loop stops on any result that is not positive, so it would end early. I grow the text to 400000 lines so the write lasts long enough to catch many ticks.

Ordering matters for clean teardown. I record the result of writeAll without asserting yet, stop the timer, close the write end, join the reader, close the read end, and restore the saved SIGALRM action. Only then do I check the outcome, because a QVERIFY that fails early would return with the thread still running and the handler still installed. The test asserts that the write succeeded, that more than 10 interruptions happened (printing the count if not, so a run that never really interrupts is not a silent pass), and that the output equals the input. The existing check that writeAll rejects fd -1 stays as it is.